When an X-Y channel uses the full-feature data style, each point keeps the pen it was added with. The trace ignores this and draws every segment in the channel's current pen. As a result, a color change partway through a series disappears. Each segment should instead be drawn in the pen its point was added with.

Today TkXYPlotChannel::DrawTrace always selects the channel pen through UseChannelPen. It then walks from the first to the last visible index and reduces stretches that run one way along X to a min/max line per screen column. That reduction merges many points into one vertical line, so it has nowhere to show a different pen per point. For the full-feature style, which keeps per-point pens, the recorded colors are therefore lost. I don't want to teach the column reduction about pens. Instead, when GetDataStyle() is kpdsFullFeature, I'll hand the drawing to TkPlotChannelCustom::DrawTrace. I expect it to draw segment by segment, each in its point's pen, though its exact behavior for X-Y data still needs a look. DrawTrace needs the BackColor parameter named so it can be passed through. The early return for an invisible trace or missing axes stays in front of this branch.

The header comment on DrawTrace should say that a full-feature list is drawn segment by segment in each point's pen. For the test, I'll add two points in red and then a third in blue. Drawing should record exactly two LineTo operations: the first in red, the second in blue, with the second starting at the screen position of the middle point. That confirms each segment's pen comes from the point that ends it.